Sending a CDB through the protocol router can report success when nothing useful happened. If the controller pass-through says the command never reached a device (invalid address, connection lost, timeout) and the caller did not ask for the command status, the send still counts as a clean completion. A data underrun does not report how many bytes really arrived. Requests that no transport buffer can carry, such as CDBs over 16 bytes or wrapped requests too large for the wrapper's length field, are not reliably refused before I/O. Callers then build devices or data from empty answers.

sendCdbByProtocol routes a CDB by protocol number and address string. The paths are controller pass-through (protocol 0), adapter request block or BMIC 0x68 wrapping (2), CSMI (3), CSMI through the controller (4) and SCSI pass-through (5). On the controller pass-through the reply carries a 16-bit command status and a residual count. Today a caller that passes a command-status pointer gets the value back. A caller that passes nullptr, which is what discovery does, probably gets true for any status the driver returns. The discovery test comment says as much: a selection timeout "the transport counts as sent". That is how empty answers become phantom devices. The same goes for logical drive 0 out of the zero padding of a report that announced more entries than arrived.

My fix splits the statuses in two. Success, target status, data underrun and data overrun mean the command completed at the device, possibly with a SCSI status of its own or a different byte count. Anything else means no device took it. A predicate like completedAtDevice over the CissPassThrough status constants keeps that decision in one place. When the caller takes the status, I keep handing it back untouched and return true with no error, because that caller judges the status itself. Changing that would break callers that already inspect it. When the caller does not take it, a status outside the completed set fails the send with Platform::SystemError::IoDevice (1117) as the low-level error. Then every existing nullptr caller gets the right answer without edits.

Underrun needs the residual. dataLength should become the buffer size minus the residual, clamped at zero. A hostile or broken residual larger than the buffer, such as 1000 against 36 bytes, must yield 0 and not wrap around. The adapter request block path needs the same care: sendSis should report the bytes the request block actually transferred, clamped to the buffer, for data-in and bidirectional transfers. That means sendSis grows a dataLength parameter, and its callers need a look.

The second gap is requests that cannot be carried at all. A CDB longer than 16 bytes fits none of these transports. A wrapped request whose size overflows the wrapper's 16-bit length field, probably once the wrapper's own framing is added to a 0xFFFF-byte buffer, cannot be encoded. Both should be refused before any ioctl is issued, rather than truncated or sent malformed. Checking up front is simpler than relying on each transport to notice.

The tests should pin these down. For refusal, a table covers each route (controller pass-through, adapter request block, wrapped request, CSMI, CSMI through the controller, SCSI pass-through) with a 17-byte CDB, plus the wrapped request with a 0xFFFF buffer. Each case expects false and an empty call record on the fake driver. For command status, I cover success, target status, underrun with residual 20 (16 bytes left of 36), underrun beyond the buffer (0), overrun, invalid, connection lost and timeout, each run with and without a status pointer. With a pointer, the test expects true, the exact status and error 0. Without one, it expects true only for the completed-at-device set, and IoDevice otherwise. Whenever the send succeeds, the test checks the reported length.

The test file needs the SystemError header for the expected error value. Discovery tests change alongside. They check that the padding of an overlong report is not filed as drive 0 and that a command to an empty address fails, on both the controller pass-through and adapter API routes.